The name search in the main window runs over the whole definition tree on every keystroke. On a large tree, typing into the search field stalls at each character, because every intermediate prefix gets searched in full. The search should wait until the user pauses typing before it runs. Pressing Return should search at once. Clearing the field should restore the normal field colour straight away. The colour feedback and the next/previous buttons should keep working as they do now, just without the lag during typing.

Right now textEdited on the search field goes straight to ZefTreeWidget::slotFind. That slot builds a TreeSortFilterModel, sets the wildcard pattern, and forces the filter over the whole tree by mapping the first row. It then copies the matches into m_hits and emits signalChangeColor. All of this is synchronous on every key, and each step tests a QRegExp wildcard against every node name. That is the cost the user feels. I plan to put a NameSearch object between the field and the widget. textEdited goes to its slotSetText, returnPressed goes to slotFinishNow, and its signalFound feeds a new ZefTreeWidget::slotShowHits(text, hits). The widget then only shows hits and does no searching. slotFind stays as a synchronous path through NameSearch::findAll. The filter model gets a faster NameMatcher that must give the same answers as the wildcard pattern.

The edge cases matter for what the user sees. Blank text has to clear at once: no waiting, and the light grey colour back immediately. Return has to finish any pending or partial search before returning, so the current index moves in the same event. slotShowHits still handles an empty result by emitting the failure colour.

The existing searchColoursAndButtons test compares the colour right after keyClicks, and that no longer holds. I'll make it QTRY_COMPARE. I'll also assert that next is still enabled straight after typing, which pins down that nothing ran yet. A new returnSearchesAtOnce test should check several things: typing "bet" leaves the current node on module_b.zef, Return moves it to beta, Return on "zzz" gives red at once, and a select-all plus backspace gives light grey at once.